When a set's credits file is wrong, ReadSetCredits reports the fault only in English, for example "line 4: unknown key". The rest of the game speaks the player's language, with Turkish as the source. The person who most needs these messages is someone editing the file by hand, possibly in their own language, so the messages should follow the game's language like everything else. Each message should still name the file and, where it applies, the line. It should also show the line the reader wrote and say in one place what a valid file looks like. The keys stay in English because they are the file's own words.

Today ReadSetCredits builds every error by concatenating English text. "not a regular file" and "cannot read" name the file. A lineError lambda prefixes the file and "line N", and five separate checks each carry their own message: a missing colon, an unknown key, a repeated key, an empty value, and an objects value outside the three accepted phrases. Once the loop ends, a missing required key gets its own English message. None of this goes through the translation layer, which is why these faults stay English while the rest of the interface is translated.

I could wrap each of the eight existing strings in Translate, but that leaves translators five fine-grained line messages, each with quoted fragments to handle. What the reader actually needs is their own line echoed back, plus a statement of what is allowed. So I am folding the five line checks into one condition. The key is unknown, already seen, has an empty value, or is ObjectsKey with a value OwnObjectsOf rejects. When any of these holds, I throw a single message: the file, the line number and the trimmed line are %1–%3, followed by a description of the valid keys. A line with no colon now gets an empty value rather than an early throw. That is safe because the combined condition rejects an empty value, so "sans A" still fails on its own line, even though its key text is the whole line. The lambda is no longer needed. The remaining three messages go through WithArguments and Translate in the "SetCredits" context. Translator comments explain the placeholders and warn that the keys and the words after "objects:" must stay in English.

Edge cases are few. Comment and blank lines are still skipped before any check runs. The trimmed line is echoed, so Windows line ends and surrounding blanks do not show up in the message. The required-key check after the loop stays separate, because no line exists to quote. Its message now names the key followed by a colon, so it matches the way the key looks in the file.

The header comment should say the exception is raised in the game's language. The tests have to move to the Turkish source text. For each line fault, a test should pin the file, the line number and the quoted line, using a prefix match so that the long explanation can be reworded without breaking it. The tests should also check the start of the missing-key messages and the exact regular-file message.